When the game switches to or from full screen, or resizes, the display mode is set again at the current depth. If the display then comes back with a different number of bytes per pixel than the loaded pictures use, the pictures are copied as garbage past their rows. This should instead stop the program with a clear error that says which byte widths differ.

Today video_toggle_fullscreen and video_resize each call video_set_mode with screen_bits and screen_fullscreen, then video_record_mode. Neither one checks the surface that comes back. Every converted picture assumes bytes_per_pixel. The comment in the toggle says the depth stays, but nothing enforces that. If the display comes back with a different BytesPerPixel, the drawing code copies rows at the wrong width. I'll pull the set-and-record pair into one helper, video_reset_mode(width, height), and have both callers use it. It compares surface->format->BytesPerPixel with bytes_per_pixel and calls sys_exit(4) with a message naming both values. Putting the check in one place keeps resize and toggle from drifting apart. Reconverting every picture would be far more work for a case that should not happen.

The check has to run before video_record_mode. Otherwise a mismatched mode would be recorded as current, and the toggle would go on to log it and redraw from the back buffer. The test should force bytes_per_pixel to 2 while the fake display reports 3, expect the process to exit with code 4 and the message "3 bytes per pixel instead of 2", then restore bytes_per_pixel to 3 so the rest of the test is unaffected.